The test case names in this file are still in Italian: Dcata's ComeIlCalendarioGregoriano and CasiParticolari. The comments around them are already in English. The names should be English too, in line with the rest of the suite, so that test output and failure reports read in one language.

This file has two test cases under the Dcata suite. One compares the date check against the Gregorian calendar over several year ranges and steps, including the leap years before year 1. The other runs a table of special cases. Their names, ComeIlCalendarioGregoriano and CasiParticolari, are the only Italian left in them apart from identifiers such as confronta_col_calendario, casi and atteso. The same renaming is going on across the other test files. I rename only the test case names, to LikeTheGregorianCalendar and SpecialCases, and leave the suite name Dcata alone. The helper and the data structures also keep their names, because they mirror the Italian names in the code under test.

The bodies do not change, so no new test is needed. What matters is that both tests still build and run under their new names. Anything that filters tests by the old names, such as a CI filter or a script, still needs a look.